Saving a picture set in which two names are really one file (one name a symbolic link to another, a second hard link of it, or two links to the same name) goes ahead today. That file then silently ends up holding whichever layer went in last. Such a set should be refused before anything is written or swept, with a message naming both files. Opening and reading it should stay allowed.

Today the FileSetWriter constructor sweeps the leftovers of killed saves with RemoveLeftoverParts and then opens a writer per name. Nothing asks whether two names lead to the same file, so the all-or-nothing replacement overwrites one target with another's layer. The check belongs in this unit, ahead of the sweep, so that a refused set leaves everything untouched, stale part files included. The refusal should be the set's single fault, stored in faults_[0].

Comparing name strings is not enough, because links and hard links hide the clash. Existing files should be compared by device and inode after following links the way the writer does, through ResolveSaveTarget. A name with no file yet should be compared by the path it would be created at, with its folder's links resolved by realpath. That covers two links to one missing file and a folder link such as "up" pointing to ".". I will expose a helper that reports the first pair by index so the message can name both files. Tests should cover plain files, same bytes under different files, relative, absolute and chained links, hard links, missing targets and folder links. At the save level, tests should check the exact message and that the bytes, the links and the leftover all stay as they were.